The batch tool refuses results that would land on another result or on a source. It decides this with its own idea of where a write lands, and that idea can drift from how the library really opens and follows paths. Callers of the library who want the same check have nothing to go on: there is no public way to ask whether two paths, or a path and an open descriptor such as standard output, would write into one file. The library should answer that question itself, in the same way it writes, so that no picture is lost without a word.

Today the command-line batch code builds a Landing itself: an identity from IdentityOf for a file that exists, otherwise FollowLinks, BaseName and NameKey on the tool's side, paired with the identity of the folder. That works on the tool's own model of links and name case. bmpresize_file follows links in its own way, though, and descriptor paths like /dev/stdout or /dev/fd/N get no special handling here. A C caller has none of this at all. The fix belongs in the library: it knows how it writes, so it should be the one that says where a write lands.

I am declaring two exports in the header, bmpresize_place_key for a UTF-8 path and bmpresize_descriptor_key for an fd. They return an opaque string key and the caller compares keys with strcmp. I prefer that to a structured identity or a pairwise "same file?" call. A string drops straight into a map, the batch code can swap its Landing pair for a std::string, and the format stays free to change between versions. Copying follows snprintf: the return value is the full length, at most capacity bytes are written, and the result is NUL-terminated when capacity is not 0. A 0 return means no key. The errno reason goes to *error, which is set to 0 when there is a key.

The edge cases all need to be written into the header comment. A regular file that exists keys on device and file id, so hard links and symlinks match it. A file still to be made keys on its folder's identity plus the name, and on Windows that name is compared without regard to case; two dangling links to one name share a key. Descriptor paths resolve to the open file. An empty path gives ENOENT. A folder, or a path ending in a separator, gives EISDIR. A pipe, socket, terminal or device gives ESPIPE, because writing there replaces no file. A closed fd gives EBADF. A null path, or non-UTF-8 on Windows, gives EINVAL. Allocation failure comes back as ENOMEM, caught in the shell so nothing is thrown into C.

Tests should pin down: equal keys for a hard link, a symlink and a respelled path; a case-differing new name on Windows; two dangling links to one target; /dev/stdout redirected to the source matching bmpresize_descriptor_key(1); each error code; and truncation with a small capacity while the return stays at the full length.